Test teardowns delete a mailbox's lock file by gluing "/dev/shm", the mailbox name and "#lock" together. Mailboxes may now sit outside /dev/shm, for example in a chosen folder, so that path can be wrong. Cleanup should remove the lock file wherever it actually is.

Every fixture here builds the lock file's path by hand in TearDown, as "/dev/shm" plus the mailbox name plus "#lock", and unlinks it. Other tests already ask featplot_test::segment_path for the segment file, but nothing like that exists for the lock. Once a mailbox setting can name a folder, the hand-built path probably points at a file that isn't there. The unlink then quietly fails and the real lock file stays behind for later runs. The same string is copied across many test files, so a single fix only helps if they all use it.

I'll add featplot_test::lock_path to segment_view.h next to segment_path, where the rule for placing files already lives, and include that header here. I'll call it from each fixture, the standalone tests and the 0600 file_mode check. Hand-patching each string with a folder prefix would just copy the placement rule again. Tests should check that nothing is left behind for mailboxes in folders as well as default ones.